When `--check` is given levels from several folders, each level should be judged by the rules file nearest to it. That should hold whatever order the folders' levels come in on the command line, even when they are interleaved. Otherwise a level can pass or fail under rules that are not its own.

The test shows the intended behaviour. A `free` folder holds an empty `qorvedit-rules.toml` and a copy of `levels/broken.qre`. Passing `levels/broken.qre`, `free/broken.qre`, `levels/broken.qre` should report the border-cell error at 1:6 exactly twice, both times for the `levels` copy, and never mention `free/`. The exit code should be 1. I still need to check how the check path resolves rules today. My guess is that it finds the nearest rules file once, or caches the last one, and reuses it until the folder changes. That could leak rules across folders when the order interleaves, or apply the first folder's rules to every level.

I will resolve the rules per level by walking up from that level's own directory. I can cache the results by directory, but the cache must be keyed by path, not by which level came last. An empty rules file has to count as "found, no rules", not "not found". If it were treated as missing, the `free` copy would fall back to looking further up and report the error. Rules parse errors should still stop the run before any level is checked, so I will check the existing test for that too. The test should pin the count of 2 and the absence of `free/` in the output.